The Bodelog installer's menu entry does not match the one the system package installs. It lacks the package's keywords and its scalable icon. Nothing stops a system-wide install from going on over a copy that apt already installed. The two installs should look and search alike, and an install should not quietly land on top of the packaged one.

Install1Definition fills the application identity with only an id, a component, the "Utility;" category and the PNG sizes 16 through 256. Any desktop entry written from it therefore has no Keywords line, and only raster icons go out. The package's own desktop entry has keywords and a hand-drawn SVG icon, so a menu search finds one copy and not the other. The definition also says nothing about the package, so the installer cannot tell that bodelog is already installed for everyone.

I put the package's keyword string into the definition word for word, set the scalable-icon flag, and name the package "bodelog". A comment records that the category and keywords mirror the package entry. I do not read the packaging file at run time, because the definition stays self-contained. The setup test compares Name, Icon, Categories, Keywords and StartupWMClass between the written entry and the package's entry, and checks that the installed SVG matches the package's SVG byte for byte. That comparison catches drift. The installation refuses when the package is present, unless no package database is configured.